Each chat fuzz target builds its own name resolver as a function-local static in its initializer. The resolver keeps a record of every guid it was asked about, so that record grows from input to input. The targets need one shared resolver, and it should forget those requests when each input ends, so no input leaves allocations behind.

Right now each LLVMFuzzerInitialize makes a static StandInNameResolver over sharedServerData(). One target only holds it to keep it alive. The other also marks the silent sender. finishInput() already empties the name cache because of how libFuzzer checks for leaks: after an input that leaves more blocks allocated than it freed, libFuzzer runs that input again and then scans the whole process for leaks, which is expensive. The resolver's request map is not cleared anywhere, so every new guid adds entries that outlive the input. The leak check then fires on ordinary inputs.

I'm adding FuzzChat::nameResolver(), which makes the resolver once with new and keeps it for the life of the process. A leaked heap object avoids any destruction-order trouble at exit with the shared server data. finishInput() then calls a new forgetRequests(), which clears m_requests under the mutex. That lets finishInput() reach the resolver without every target handing it over. The targets call nameResolver() in their initializers, so the resolver exists before the first input. The silent guid is a setting rather than a request, so it probably has to survive the reset; I still need to check that. A test should show that both request counts read zero after finishInput().